The bank checker never looks at how the true/false keys are spread across a question's two statements. A bank can key nearly every first statement true and every second one false, so a student who only sees which version the question heading shows can score well without reading anything. The checker should warn when a bank's keys lean this way by more than chance would explain, once for the first statements and once for the second. It should stay silent on balanced banks and on banks too small to judge, so authors see real bias and not noise.

Today the checker looks at each record by itself: layout, word widths, explanation fit, and whatever the loader would reject. Nothing counts keys across the bank. The test helper `plain(n)` shows how easily the lopsided pattern arises, because it keys every first statement true and every second one false. A bank written that way passes cleanly, yet the heading's version number, which probably tells the student which statement they are looking at, gives the answer away. Probably authors fill banks the same way without thinking about it.

I want a statistical judgement, not a fixed ratio. A ratio cut-off would flag a three-question bank at 3 of 3 and would treat 60% in a 400-question bank the same as in a 10-question one. An exact two-sided binomial test against one half fits. I will put it in a small `keybalance.h` as `binomialTwoSidedP(successes, trials)` so that it can be tested on its own, and the checker then warns when p falls below 0.01. I will also require at least 10 records before judging anything. Even at 9 of 9 the test gives a p-value below 0.01, so the test alone would flag a 9-record bank. The floor is a separate rule, and the test needs a row that pins it.

The p-value function has edge cases to pin down. It must be symmetric, so 9 of 10 gives the same value as 1 of 10. Exact balance gives 1.0, and so does the nearest split an odd count allows, such as 7 of 15; that means capping the doubled tail at 1. With zero trials there is nothing to test, so the result is 1.0. With 400 trials and no successes the answer is about 7.7e-121. A naive product of binomial coefficients and powers of one half overflows or underflows, so I will accumulate terms in log space, or by term ratios from a scaled start. The 18- and 19-of-24 rows sit on either side of 0.01, which pins the threshold from the p-value side. The comparison in the test is relative (within 1e-9 times the expected value), because an absolute tolerance would pass anything near zero. That comparison needs `<cmath>` for `std::abs`.

In the checker, the first and second statements each get their own count and their own warning. The text reads, for example, "10 of 10 first statements are true; the heading's version number predicts the answer". A fully lopsided bank therefore produces two single-warning summaries, each with its own text. These are warnings, not errors, and that matters for the existing check in `bank()`: errors must appear exactly when `parseBank` refuses the bank, and these banks load fine.

The new `bank_data` rows cover three cases. Ten `plain` records give both warnings. Ten records in which the even-numbered ones swap the order, putting the false statement first, give 5 of 10 and no warning. Nine `plain` records give no warning because of the size floor. A separate `binomialTest` slot checks the p-values directly. I still need to check how other tests build banks, because the shared bank helpers in the question-screen tests are moving into common test support.